The emulated unit has no way to send a lone XOFF that is never followed by an XON, as line noise might. Because of that, nobody can reproduce or test what the program does when its output stays held and user actions are given up. The emulator needs a command-line option that sets how many seconds the unit does this. The option must reject nonsense values, such as zero.

EmulatedUnit::parseArguments already reads options such as --variant, --level, --no-sensor, --damaged-statistic and --unstartable-images into the options struct. It passes unknown ones like --help through in rest, and it fails with an error for bad values. The new link-output test needs the emulator to hold the program's output with a lone XOFF. That test probably drives the simulator directly, but the emulator should offer the same behaviour for manual runs. So I am adding a --lone-xoff option that takes a number of seconds and is stored as loneXoffSeconds.

The value is parsed like the other numeric options. Zero has to be rejected with a non-empty error, because a lone XOFF that lasts no time at all makes no sense. I still need to check how negative or non-numeric input is handled. In the existing help test, I add the option alongside the others and check that 3 comes through as loneXoffSeconds and that --help still ends up in rest. I also add "--lone-xoff 0" to the list of argument sets that must be refused.